The helper tool that writes the program image for a new design can only produce the image of the nearly empty default design. The peer link tests and the link bench therefore only ever send that small image. We have no fixture for the worst case: a design where all ten forms and all ten menus are filled and every text uses its full width. I want the tool to also be able to produce such a fully filled design, as a project file the program can preload, together with the matching image. Then the download of a maximal application can be checked against real hardware and timed.

Today the tool takes exactly one argument, the output path. It builds an ApplicationDefinition, applies applyNewApplicationDefaults, runs buildProgramImage, and writes image->bytes with fopen/fwrite/fclose. The only image the peer scripts can compare against is the default one. The download path for large designs is therefore never exercised: long prompts, many input lines, and ten menus with captions and ten items each.

I will keep the one-argument form as it is, so existing scripts still work. I will add a --full mode that takes a project output path and an image output path, giving exactly four argv entries. In that mode I fill the definition after the defaults are applied. From the same definition I write the project file with writeProjectFile and then build the image. Because both outputs come from one definition, the program that preloads the project should produce a byte-identical image. That is the point: the test can check the peer's received bytes against a known image. I could store a hand-made project file instead, but it would drift whenever the layout changes. Generating it keeps it tied to the real writer.

For the filling, each form gets eight lines. Their data types cycle through text, integer, real, letter, alphameric, boolean, auto-sign and text again, so every type appears. Prompts are formatted into a 32-byte buffer and passed through copyText, which I expect truncates to the field width, so "every text at its width" holds even if the format is longer. The minimum length is 1 and the maximum rises as 10 + j*8, reaching 66 for the last line, which fits in a uint8_t. nextTarget chains each form to the next, and the last form wraps back to 1. The 1-based targets are probably the convention, but I still need to check that. Menus get captionOn set, a caption, and ten items named "k.Choice m+1-k+1". Each item's next target rotates through the forms by (m + k) % kFormCount + 1. kFormLines and kMenuItems should match eight and ten. The loops use the constants, so the bounds follow whatever those really are.

I will factor the file writing into a writeFile helper that reports errors with perror. It closes the handle on a failed write, which the old code leaked, and it returns the fclose result. The project buffer is heap-allocated at kProjectFileSize and reinterpreted as the fixed-size array reference that writeProjectFile expects. The ApplicationDefinition and the image also stay on the heap, since they are large.

Alongside this, the test harness needs a way to preload a project. A NoIniFile gains a write method and a preloading helper that produces the INI text naming the project, COM number and baud row. The peer test app_full uses these to load full.tvx from the peer folder and expect "Downloaded completely!". The bench macro takes TORVIK_BENCH_PROJECT and, when it is set, skips setLinkPreferences. The peer and bench shell scripts will probably need to call the tool with --full and place full.tvx in the peer folder; I still have to check them.

The test should pin down two things. First, the project preloaded through the INI downloads completely. Second, the peer's received image matches the image file the tool wrote in --full mode. Usage errors should still return 2, with both forms printed in the usage message.